`zrctl defaults KIND` still translates a kind from the shared core enumeration into a separate enumeration used by the device session. Because of that extra round trip, the command carries a failure path ("the KIND cannot be opened here") that should never fire. Kinds should be named the same way throughout the CLI, so that every accepted KIND opens directly. The KIND choices listed in its error messages should also match the other commands.

Today runDefaults parses the argument with zr::kindFromCommandWord into a zr::DeviceKind. It then turns that back into a command word and re-parses it with parseDeviceKind to get the session's own DeviceKind, because ModelSession::open still takes that older type. The comment above that step admits the mismatch. The second parse can only fail if the two enumerations drift apart, and then the user would see a baffling exitFailed for a KIND that was just accepted. The sensible fix is to drop the duplicate enumeration and have ModelSession::open take the core kind directly. Keeping the bridge and only tidying it would preserve the two sources of truth. The same unification shows up elsewhere: firekey uses DeviceKind::Mouse unqualified, sync asks the model for kind() instead of mapping kindName(), and macro events uses kindFromCommandWord.

For the usage text, I switch to kKindChoices from the shared kind_argument header, so defaults lists the same choices as macro events. ModelSession::open's signature and its callers need checking. A test should pin down that every KIND accepted by kindFromCommandWord reaches the session. It should also check that an unknown or missing KIND still yields kExitUsage with the choices list.